Claiming a job folder costs more locking than it should, and concurrent claims near a second boundary can interfere. A claim takes the time stamp and reads the per-client counter under separate locks, and always locks again after creating the folder. So a thread holding an older stamp can overwrite a newer counter entry, and the next claim then collides with an existing folder and retries. Claims should stay distinct and cheap under load.

Today ClaimJobFolder calls StampNow outside any lock, and StampNow takes `mutex` itself to refresh the cached text. Then the claim locks `mutex` again to read `last` for the client's path and bump the number. After a successful mkdir it locks a third time to record n. That is three lock rounds on the common path. There is also a gap between taking the stamp and reading `last`. Another thread can move the key to the next second, and this thread then writes its older stamp back with 0. The next claim in the newer second starts at 0, hits an existing folder and has to walk forward with extra mkdir calls.

I will take the stamp inside the same lock that reads and updates `last`, so the stamp and the counter stay consistent per key. StampNow no longer locks and is documented as running with `mutex` held. I still need to check that no other caller uses it without the lock. Once the first attempt succeeds, the number it used is already in `last`, so the lock after mkdir is only needed when `tries > 0`, that is, when an existing folder pushed n forward. Tests should check that concurrent claims for one client get distinct folders, that numbers rise within a second, and that after a folder already on disk is skipped, the next claim starts past it instead of repeating the collision.